The sound tool can only make a music file (".wgq") from a 44,100 Hz WAV recording. That means a placeholder or test tune needs some outside audio editor first. Users want to write a tune as plain text instead: one note per line with a duration, rests allowed, and comments allowed. The tool should turn that text straight into a music file the game's music stream can play. A malformed line should be refused, and no output file should be written.

Today the music subcommand encodes a PCM WAV into Ogg Vorbis, and nothing produces audio from a description. Adding a text-tune mode to the same tool lets me reuse that encoding path. I can build a mono 16-bit 44,100 Hz buffer of sine tones and hand it over as if it had come from a WAV, so the existing mono-to-stereo handling should apply. Each note name maps to a frequency through its MIDI number, so A4 is 440 Hz, "#" sharpens and "b" flattens, and "R" is a rest. Anything else is an error.

I strip comments after "#" and skip blank lines. I require a positive millisecond count with an upper bound. On error I report the line number and return 1 before any output is written. A short ramp at each note's edges avoids clicks, and it is capped by a quarter of the note so very short notes stay sane. The usage text and header comment need the new form too.

The test should check the overall length and that the opening rest is near silent. It should also check that A4 and A5 land at their times without the A4 leaking into the A5, and that a bad file leaves no output.